The folder-mirror benchmark only times the clean path today. One device stores messages, a second device reads them from the shared folder at first setup, and the run reports throughput. It never checks what happens when the receiving device is killed partway through taking the folder in. It also never checks whether that device later brings deleted messages back. Interrupted first syncs are common on real machines. The benchmark should cover that case: stop a new device repeatedly at random points, delete everything on the original device, and report how many messages come back. A resurrection count of zero is what we expect.

Right now `main` builds a writer device and saves N messages, with every fifth carrying a 24 KB attachment. It then brings up a second device over the same folder and reports `mirror_receive` and `mirror_receive_rate`. It exits nonzero only if the received count differs from N. Everything runs in one process, so no sync is ever cut off mid-write. That leaves a gap. If a new device dies while ingesting the folder, it may leave partial state. On the next start it could take in stale rows or republish them as its own changes. Once the original device deletes those messages, a device that rejoins after being killed could then write them back.

A real kill needs a separate process, so I'll have the binary launch itself through `QCoreApplication::applicationFilePath()` with a `--child DATA_ROOT SYNC_FOLDER` mode. In that mode it builds a `Device`, settles, calls `mirror->checkNow()`, settles again, and exits 0. I need a helper that starts the child and waits a random time before calling `kill()`, and it has to keep doing this for a set number of kills. After those, it lets the child run to completion. I'll base the random wait on the receive time already measured: 30 ms plus a bounded random amount, floored at 1 ms of range. That way the kills land inside the real ingest window and don't fire before startup or after the child has finished. If the child exits on its own before the timer runs out, that attempt is simply the final run and doesn't count as a kill. The helper returns how many kills actually happened.

Each round needs a sync folder and device roots of its own, so rounds don't leak state into each other. A round goes like this: a fresh writer saves the same messages, and the child is killed up to four times before finishing. The writer then deletes all three libraries via `deleteMessages("LIB-" + n)`. Next the child is killed once more, with a quarter of the receive time as its window, and then started one last time so it takes in the deletion. Finally the writer runs `checkNow()` so it picks up anything the child published. Killing during the deletion phase matters as well, because a half-applied tombstone is another way rows could come back.

Resurrection is counted from three places. The first is rows left in the child's store, which I'll open directly as `default.store` under its root once the child has exited. The second is rows on the writer. The third is `.change` files in any device directory inside the round folder other than the writer's `deviceID()`. A child that only consumed the folder should have published nothing, so any file there counts as a record it sent back. If the child's store can't be opened I'll count it as zero rows rather than abort. This check only means something if `ModelContainer::open` and `countMessages` read the on-disk store the same way a live device would, which I should confirm.

A few smaller points. The original exit condition stays in force: a wrong receive count still returns 1, and that is checked before the kill loop runs. The kill loop reports `kill_loop_kills` and `resurrected_after_kill_loop` as figures. It does not change the exit code, so it measures rather than gates for now. `--kill-rounds` defaults to 5, and 0 skips the loop entirely, in which case neither figure is printed. The writer is reset at the end of each round so its handles close before the next round starts. The header comment should describe the new mode and the child invocation. `QProcess` and `QRandomGenerator` need to be included.

The number to watch is `resurrected_after_kill_loop`, which should be zero across every round. `kill_loop_kills` should come out nonzero. If it doesn't, the random delays are missing the ingest window and the test proved nothing.